A skin drawn over a rectangle that lies very far from the origin, such as one at x 1e300, can hang. Far enough out, a step of a few points is lost to rounding, so the texture loops never reach the far edge. Such rectangles should draw nothing instead.

The skin textures loop across the rectangle's extent. A guard, `drawable`, already refuses rectangles that are not finite or whose width or height is over `largestSide`. A rectangle far from the origin passes that guard, because it is finite and only 100 points across. At a coordinate like 1e300, adding a step of 10 points leaves the value unchanged, so a loop that advances until it passes the far edge never ends. Clamping the step or counting iterations would mean touching every texture loop. Refusing such rectangles in the one guard matches how the size cap works. I'll cap the absolute value of minX and minY at a bound far beyond any screen, 1e9, which is still close enough that a few-point step survives rounding.

The doc comment on `QuibSkin::draw` needs to mention far-off rectangles too. In the test over all skins, I'll add Rect(1e300, -1e300, 100, 100), which probes both a large positive x and a large negative y. The test should require that both surface and frame come out blank, and simply finishing proves nothing spins.